Grid columns with number formats show decimals wrongly. A "#" decimal place such as "0.0#" is not recognised. Fixed-decimal formats always print every zero. The report code already formats amounts well with optional decimals and grouping, so the grid should format numbers the same way through one shared place.

The grid column code decides a format is numeric with a regex that allows only "0" decimals. It counts the characters after the point and prints that many through Amount::toTurkish, then strips the thousands points when the format has no comma. The report formatter has its own private amountText. It rounds to a maximum number of places, trims trailing zeros down to a minimum, and drops the comma when no decimals remain. I want that logic in TurkishFormat as number(amount, maxDecimals, minDecimals, grouping) so both callers share it, rather than teaching the grid a second copy.

The report side just swaps amountText for the new function. The grid parses "0" decimals as the minimum and "#" ones as extra. It rejects a bare point and anything over four places, since amounts hold four decimals. Tests should pin (1234.5, 3, 0, true) to "1.234,5". They should also check half-away-from-zero rounding, a whole result losing its comma, minDecimals keeping zeros, and grouping off removing points.